Several GUI test suites each carry their own private copy of the code that drives the card simulator through zeltra-simctl. Each copy launches the tool with the test's own process id, waits up to ten seconds, and reports failures, but the copies have drifted: some return success, some return the tool's output, and they warn under different conditions. The card-list tests have one such copy. I want a single shared helper used by every suite, so a fix to how the simulator is driven lands in one place and all suites behave the same.

The card-list test class has a private simctl member that starts ONDAVIA_BIN_DIR "/zeltra-simctl" with "--pid" and QCoreApplication::applicationPid() in front of the caller's arguments. It waits up to 10000 ms. If the wait fails, it warns "zeltra-simctl did not finish" and returns false. If the exit code is non-zero, it warns with the arguments and the stderr text. Otherwise it returns true only for a normal exit with code 0. The tests wrap every simulator command in QVERIFY: signal, format, reference, unplug and plug. The one exception is cleanup, which calls plug all and ignores the result.

The same function appears almost word for word in the card-family tests. The card-settings tests have a variant that returns the trimmed stdout and an optional ok flag, plus a cardItem wrapper around "get". The video-tab tests have a get that returns an empty string on failure. Four copies of process handling is the real problem. Each one makes its own choices about the warning text and what counts as success, and a change to the tool's command line would have to be made four times.

I'll add a small simctl.h with two functions. SimCtl::run takes the argument list and returns a bool, so the existing QVERIFY call sites stay as they are. SimCtl::get takes a card number and an item name and returns the trimmed output, which covers both cardItem and the video-tab get. I considered one function that returns the output and fills an ok flag, like the settings copy. That would force every boolean caller to pass a flag or compare strings. Two entry points match how the suites actually use the tool. A base test class would also work, but the suites derive from QObject independently, so free functions in a namespace are lighter.

The shared run has to keep the semantics this file relies on. A timeout must return false, not hang. A non-zero exit must return false and still log stderr, because that text is what tells you why a QVERIFY failed. Cleanup will keep ignoring the result, which is fine because a failed replug will show up when the next test initialises. get should return an empty string when it fails, so a numeric conversion like toInt or toDouble yields a mismatch rather than reading stale output. The settings copy returned whatever stdout held even on failure; I'll accept that small difference.

In this file, every simctl call becomes SimCtl::run and the private declaration and definition go away. The include of "simctl.h" sits alphabetically between labelledimage.h and staticdata.h. The wrapped reference call's continuation line will look slightly misaligned against the longer call name, but that is cosmetic. The other three suites need the same switch. The header needs ONDAVIA_BIN_DIR visible wherever it is included, and the test build setup probably needs a look to make sure the define reaches every target that includes it. QProcess includes may become unused in some files, which I'll tidy where the compiler allows.

No new test is strictly needed. The existing hot-plug, signal, format and reference tests already exercise run end to end, and the settings and video-tab comparisons exercise get. What they must keep proving is that a real command returns true, that get returns exactly the trimmed value (for example "1" or "false"), and that a broken command makes the QVERIFY fail with the tool's stderr in the log.